When another desk changes roster data, the trip list window reads its roster again to follow along. If the database cannot be reached at that moment, the user may get an error message about a read they never asked for. A failed check of whether other trips' entries belong to this roster is swallowed silently, and the window may just stay out of date. Reads made only to follow other desks should fail quietly. The window should then remember that it is behind and read its roster in full at the next change it hears. Errors from the user's own actions must still be reported.

Today `followOtherDesks` decides whether the roster is touched. That is the case when `all` is set, or the gas mix or equipment tables changed, or a changed `triplist` row is on this trip. For changed rows it does not list, it asks `RosterStore::anyOnTrip` inside a try/catch on `DbError` that drops the failure. The comment there trusts that the roster is read again when the server is back. If the roster is touched, it calls `popParticipantList(true)`. That call, like every other read and write in the window except the `anyOnTrip` check, goes through `attempt` with `workspace_.services().messages`. So a failed background refresh puts a message in front of the user. A failed `anyOnTrip` loses the change without a trace, so the roster can lag behind until something else reloads it.

The cause is that `attempt` always reports through the workspace messages and cannot tell a read the user asked for from one made to follow another desk. I don't want a second set of quiet read paths beside `popParticipantList` and whatever it pulls in, and I don't want a flag threaded through every helper. A small `say()` that returns the `Messages` to use does the job. While following, it returns a quiet sink; otherwise the workspace messages. Every `attempt` call switches from the workspace messages to `say()`. That covers `loadTrip`, `saveTripDetails`, `popParticipantList`, `editSelected`, the add paths, `fillStaffNames`, `popEquipmentTree` and `supplyClicked`. Outside following, `following_` is false and their behaviour is unchanged.

The header gets `say()`, a `FollowingReads::QuietMessages quiet_`, and two booleans, `following_` and `behind_`. The same block goes into the courses window, and the equipment window uses the same `say()` calls. In `followOtherDesks`, I set `following_` with a `QScopedValueRollback` so it is restored however the function leaves. I clear `quiet_.said`, run the reads, and afterwards set `behind_` from `quiet_.said`. The `anyOnTrip` check becomes an `attempt` through `say()` with an empty message, so its failure is recorded like any other instead of vanishing. With the try/catch gone, the `DbError` include can go.

`behind_` joins the touched condition. A window that missed a read takes the next change it hears, whatever tables it names, as a reason to read the roster in full. It also skips the `anyOnTrip` question, since `touched` is already true. When that full read succeeds, `quiet_.said` stays false and `behind_` clears. When nothing is touched and nothing is unlisted, no read happens. `behind_` must already be false in that case, because being behind would have forced the read. So recording false there is correct.

One edge needs care. Anything `popParticipantList` calls while following, such as the equipment tree read, also goes quiet, and I think that is right because it is part of the same catch-up. But a read the user starts while `following_` is true must not end up quiet. Nothing in the following path should wait for user input, so that should not happen. I'll probably still check whether `popParticipantList` can open a dialog. The quiet sink must also not go silent for later user actions, which holds because `say()` looks at `following_` on every call.

A test should make the database fail and then deliver a change from another desk that touches this trip. It should expect no message, and expect the roster to keep what it showed. It should then restore the database and deliver a change to an unrelated table. The roster should be read again in full and `behind_` should clear. A failing `anyOnTrip` for unlisted rows should also leave the window behind. Any user action that fails, such as adding a person, must still show its message.